The help viewer's tests are looser than they look. A runtime folder exists with default permissions for a moment before the test narrows it to the user. The test with no XDG_RUNTIME_DIR leans on a default argument that other tests could pick up by mistake. The five-viewer test counts finished viewers instead of asking that exactly one keeps serving. The broken-frame test's wait for the server gives up without failing, and its final good frame is sent apart from the loop. I want each of these tests to fail when the behaviour it names breaks.

`StartViewer` takes an optional runtime folder and sets XDG_RUNTIME_DIR only when one is given. Only the test about the temporary folder means to leave it unset, so the default invites other tests to fall back on whatever the environment holds. I will make the runtime a required argument that is always inserted. That test then passes an empty string on purpose, so every caller states where its viewers meet. In that test I also move `qunsetenv` after `qputenv("TMPDIR", …)`, fix its comment (the other tests name their folders), shorten the name, and drop the channel text from the startsWith check.

`RuntimeFolder` calls `mkpath` and then `setPermissions`, so the folder has default permissions until the second call. It also quietly reuses a folder that already exists. `QDir::mkdir` with an owner-only permission set creates the folder with those permissions in one step, and it fails if the folder is already there. That failure is what I want: each test should get a fresh folder of its own. That overload needs a recent Qt 6, which the build probably has but I should check. This also makes the QFile permission calls and `mkpath` unnecessary here.

The five-viewer test currently waits until exactly four viewers have stopped with exit code 0, then checks that any viewer is still running. That is two separate snapshots. What it should claim is that exactly one viewer keeps serving and every other one handed its request over. I will wait until `std::ranges::count` over the states finds exactly one `QProcess::Running`. Then, in one pass, each viewer must be either running or exited with 0. A plain C array of QProcess is enough for this, so `<array>` goes. `std::ranges` needs C++20, which is worth confirming in the build flags.

The broken-frame test has the most to fix. After each send it spins `processEvents` until `refused` reaches `round / 5 * 4`. The QDeadlineTimer gives 5000 ms only every twentieth round and 0 otherwise, and the loop never fails when time runs out. So a server that stopped refusing would only show up in the final count of 3200. Instead, every fortieth round I will `QTRY_COMPARE` the refused count against `round / 5 * 4`. That keeps the queue of pending connections short and fails at the point where the server falls behind. The send lambda becomes an inline socket with two QVERIFYs, so a failed connect or write and a failed wait for the bytes to be written are reported apart. `<QDeadlineTimer>` goes.

The final good frame is currently sent after the loop, through separate code. I will fold it into the loop as round 4001. In the truncation case, that round truncates to the full `frame.size()`, so the frame stays whole. This only works if round 4001 lands on that case. Judging by the 3200 total and the `round / 5 * 4` pacing, the case is picked from the round modulo five, but I need to check the switch before relying on it. The expected request becomes a named QStringList, used both to build the frame and to compare against what the server reports.

After the loop, the test should pin down three things. Exactly one `Requested` arrives, carrying "A.hlp" and "3". Refusals total exactly 3200 over the 4000 noisy rounds, so the whole frame adds none. The first refusal message still begins with "refused a help". Truncated frames that the server merely waits on must keep counting as neither refused nor requested.